quelmora-scan is too thin for scripted batch use. It takes one extension, has no machine-readable output, no way to read a list of paths from a file or standard input, and no control over parallelism, per-image time limits, progress or quiet mode. It also has no version flag. Paths that are not valid UTF-8 get mangled. Its exit codes cannot tell missing files apart from undecoded images, decoder failures or an interruption. I want these capabilities, and exit statuses that are stable and documented, so shell pipelines and CI jobs can depend on the tool.

The present header describes a small option set. `ScanOptions` holds a `QStringList` of inputs, a single `extension` string that is "*" when `--ext` is absent, and a `QString` output path. `ParseCommandLine` takes a `QStringList`, which means arguments have already been decoded into Unicode before we see them. That decoding is where non-UTF-8 file names get lost. The verdicts are only `Scan`, `Help` and `UsageError`. The exit statuses live privately in the main program as four values.

I am moving the parser to raw `argc`/`argv` and keeping inputs and the output path as `QByteArray`, so a name reaches the filesystem byte for byte. I am dropping `QCommandLineParser`, since it cannot preserve bytes. Each input records whether it is a path or a list file, with "-" meaning standard input. Inputs stay in one ordered list, so interleaved files and lists keep their order. A `nulSeparated` flag covers `find -print0` style lists. `extensions` becomes a list without dots, and empty now means every file, replacing the old "*" sentinel. The new fields are format, jobs (0 means one per processor), image time limit (default 60), per-image tools, forced progress and quiet (quiet wins over progress). There is also a `Version` verdict.

The exit codes move into this header as named `ExitStatus` values, so the usage text and the main program share one definition. The values are 0, 1, 2, 3, 4, 5, and 130 for interruption. The main program and the parser both need updating.

Tests should pin down:
- byte-exact non-UTF-8 paths;
- "-" as a list, and "-" used twice;
- "png", ".png", "*.png" and "png,jpg" all normalising the same way;
- "*" meaning every file;
- out-of-range values for jobs and the image limit;
- each exit code value.